Tests in the suite leak global runtime state into one another. Each test or fixture resets only the pieces it knows it touched, such as the executable path or the URL handler. Other state carries over into later tests and can make them pass or fail depending on the order they run in. Every test should start from the same clean runtime and program state, and leave it clean, without each fixture having to remember its own cleanup.

Right now the header-pictures bundle fixture calls _SetApplicationExecutablePath("") in its TearDown, and the program fixture clears the URL handler with _SetShowURLHandler({}). The plain TEST cases have no teardown, though the nil-object test clears the executable path at its end. So the application object, the menu bar's implicit instance, the registered classes, exception counters and loop flags all probably outlive the test that set them. The header pictures may also stay cached. The runtime now has _RuntimeReset and the program has _ResetProgram, so I want a single shared base, CleanState, whose teardown calls that reset. Every test will inherit it. I prefer that to adding more ad hoc teardown lines, which is how the current gaps crept in.

In this file, BundleFixture derives from CleanState. Its TearDown removes the temporary folder and then calls CleanState::TearDown(). That base reset already clears the executable path, so the explicit call to clear it goes away. The plain TEST cases become TEST_F on a `using HeaderPictures = CleanState` alias, which keeps their suite names. The other test files get the same treatment, with aliases such as RectControlTest and Dispatch.

The explicit _SetApplicationExecutablePath("") inside the nil-object test is harmless to keep. A useful test would pin down that running the suites in shuffled order still passes.